When an import stops part-way, the check afterwards reads as if the whole file had been written. Records the import never reached show up as plain differences. The "Not verified" note also does not say plainly why it was skipped. People need to see what was actually written, what was not, and why, before they decide whether to go back.

In `Import`, the verification runs only if the run was not interrupted and `GetPortsCount` still succeeds. Otherwise it prints "Not verified: " plus the `what` string and the go-back text. After an interruption, the stop text already says the import was interrupted, so I will print only the go-back text. When the controller fails to answer, I will say exactly that: "the controller no longer answers". In `VerifyTheImport`, every result goes through `VerificationText`, which knows nothing about a stop. When `run.importStopped` is set, I will use `StoppedVerificationText` instead. It presents differences as not written before the stop, or refused, and it still reports a failed verification.

This has to be consistent elsewhere. `GoBackText` should stop listing new records as added when the verification found them missing. `StopText` now begins with "Incomplete" except where it reports an interruption, so the refusal text becomes "It stopped at …", and the existing test expectation moves with it. Tests should pin three cases: a stop with the controller still reachable shows the not-written list, an unreachable controller gives the new message, and an interrupted run prints no extra verification line.